The atomic whole-file read and write helpers sit as static members of a class that holds no state and is never instantiated. That's an awkward shape, and it differs from neighbouring helpers that have become plain free-function groupings. I want them turned into ordinary free functions in their own namespace. They must keep the same behaviour, the same defaults, and the same BenchError guarantees, so call sites read consistently across the codebase.

At present the header declares a class with public static Write, WriteText, Read and ReadText. Write takes an optional ownerOnly flag, and Read takes a maxSize that defaults to the size_t maximum. The class has no data and no constructor use; it is only a qualifier. Other utilities such as the detector-files and address-text helpers are probably being moved to lowercase namespaces at the same time. The session code will then call detectorfiles::RefusalOf and addresstext::IsPlain/IsCidr, so this one should follow the same pattern. I could instead hide the constructor, but that keeps the class-as-namespace idiom I'm trying to drop.

I'll replace the class with an atomicfile namespace inside bench and keep the signatures and default arguments exactly as they are. In the source file I'll wrap the definitions in the namespace. The existing anonymous-namespace helpers, like SyncFolder, then sit inside it, which is fine. Every AtomicFile:: caller has to become atomicfile::. That covers DetectorSession's Load and commit, the unit tests, and the end-to-end helper, where the using-declaration becomes a namespace alias. Anything else that names the class needs a grep. The existing tests already pin the behaviour: whole-content replacement with no leftover temporary file, old content kept on a failed rename, owner-only permissions, no torn reads, and the error naming the missing file. They only need the new qualifier.